In two-player games both views share one camera distance, and only the global zoom keys change it, so player two cannot zoom their own view. Player two should get separate zoom keys for their own camera, with the in-game help line naming them.

The help page in ScreenLayout::help builds its text lines from the player's PlayerConfig. The camera line currently says only "Camera: drag with the right mouse button". Player two is getting their own zoom-in and zoom-out bindings in PlayerConfig, defaulting to Page Up and Page Down, and each view is getting its own camera. Without a mention on the help page, nobody would discover these keys. The line should show them the same way the line above shows the shared zoom keys.

I am extending the camera line rather than adding a new line, because the page is probably sized to a fixed number of lines. I use keys.getPlayerName2() so the text refers to player two by their configured name, and KeyNames::display for getZoomIn2 and getZoomOut2. Special keys then read as names like "Page Up" and not as raw codes. The line gets longer, so its fit within the width passed to help still needs a check. A test could assert that the help text contains player two's name and the display names of both zoom keys.